When a time-trigger run starts, histogram blocks from the previous run can still be waiting in the GUI thread's event queue. They get delivered after the new run has begun, and their window indices and last-window flags are taken as the new run's. The result is wrong data and a wrong window position at the start of the run. Blocks from before a run starts should never reach the new run.

Right now deliverCounts posts each block to the GUI thread with a queued invokeMethod. The data, the event sum, the window index and the last flag all travel in the lambda, and applyBlock unconditionally stores m_windowIndex and m_lastWindow and emits newData. prepareForTimeTrigger sets m_pendingBase and disables the device under m_moduleMutex. It does nothing about lambdas that are already queued, so a stale block runs after the new run starts and overwrites the window state. Flushing the event queue isn't practical from here. I'd rather tag each block with a generation counter, an atomic m_epoch. deliverCounts captures the counter's current value, and applyBlock drops the block if the counter has moved on.

Ordering matters. After the disable, no new block should begin. A block that is in the middle of being handed over holds m_inbox->mutex, so I increment the epoch while holding that mutex, after leaving the module lock. That way a block that read the counter before the increment is already stale. I still need to check that deliverCounts actually reads m_epoch while holding m_inbox->mutex, or that race isn't closed. The header needs the new applyBlock signature and the member. A test should queue a block, start a time-trigger run, and confirm that neither newData fires nor the window index changes for that block.